The command bars' theme factory builds every theme itself, so the command bars layer depends on the theme and ribbon layers that sit above it. A program cannot link the command bars without dragging all of those layers in. I want the command bars to stand on their own. Each higher layer should supply its own theme when it is linked. Asking for a theme whose layer is missing, or a number the factory does not know, should quietly give the Default theme. The paint manager should still report the number that was asked for.

Today `CreateTheme` is a switch over the theme numbers. It does `new` on the concrete classes: Office, Office 2003, Native XP, Office 2007, Whidbey, Ribbon and Visual Studio 2008. Because of that, the factory's file includes their headers. Any other number falls through to `CZMRDefaultTheme`, and the result gets `m_nTheme` set to the number passed in. The switch is what ties the command bars to the layers above, and other spots in the command bars reach into `CZMRRibbonTheme` for the same reason. The control's caption test should go through its parent instead, and the markup context's tooltip creation needs the same kind of hook.

I'll turn the factory into a table of maker function pointers indexed by theme number. The layers above fill it as the program starts. It is a plain file-scope array of function pointers, so it is zero before any dynamic initialisation runs. A registration that runs before or after the factory's own file is initialised therefore behaves the same. A `std::map`, or anything with a constructor, would bring back start-up-order trouble. The ribbon gets a small file that registers its maker through a constant initialised at start-up; it must be kept by the library's link options, because nothing refers to it. The other theme classes probably need the same kind of file in their own layer, and that still needs a look.

Both registering and creating check `nTheme > zmrThemeDefault && nTheme < zmrThemeCustom` before touching the array. Negative numbers, Default, Custom and anything beyond it are ignored when registering and map to the Default theme when creating. An unregistered slot, or a registered null, also gives Default. `m_nTheme` is still set to the number requested in every case. Tests should pin down several things:
- An unregistered in-range number yields a Default theme that still carries that number.
- A registered maker is used.
- Out-of-range registrations change nothing.
- Linking the ribbon makes its theme number produce the ribbon theme.